Every draw through the D3D9 device re-sends the fixed-function uniform block and rebinds every texture unit and sampler, even when nothing has changed since the last draw. A frame is mostly draws that share their state, so this is a steady stream of redundant GL calls and buffer re-specifications that costs CPU time in the driver. We want consecutive draws with unchanged state to skip that work, while anything that really changed still reaches GL correctly.

Today UploadFixedFunctionBlock builds the block and always calls glNamedBufferData on m_ffBlock. BindTextures always calls glBindTextureUnit for each slot and glBindSampler with m_samplers[slot], even though the sampler objects are fixed per slot and only their parameters change when m_samplerDirty is set. For the block I keep a byte copy of what was last sent, compare it with memcmp, and upload only on a difference. I keep glNamedBufferData, not glNamedBufferSubData, when it does change: a fresh store each time means draws still queued keep the data they were given, with no stall. The glBindBufferBase stays unconditional, since something else may have taken binding 15.

For textures I track the name bound to each unit and a flag saying whether that record can be trusted. The flag has to drop whenever GL state may have moved under us. Enter, when another device took ownership, already marks the targets and samplers dirty, so it clears the flag too. Forget, when a texture is released, also clears it, because GL unbinds a deleted texture and its name may be handed out again; a name match would then skip a bind that is needed. While the flag is down, every unit is bound and glBindSampler runs. After one full pass it goes up, and later sampler binds are skipped because the sampler objects never change per slot.

A test should check that draws with identical state still render correctly. It should also check that a texture freed and replaced by one with a recycled name draws the new content, and that switching between devices restores the bindings.